Portuguese text in the sources, both messages and test data, is written with Windows-1252 byte escapes such as \xE7 and \xE3. This is hard to read and review. Accented characters should be written as ordinary characters, while the program keeps producing the same Windows-1252 bytes it produces today.

Today the strings are stored as Windows-1252 bytes written out as hex escapes, for example "linha com \xE7" in this alias database test and "N\xE3o foi poss\xEDvel" in the run log and run gate messages. The escapes keep the bytes right regardless of the source file's encoding, but nobody can read the words. Writing plain "ç" in a UTF-8 source would silently produce two UTF-8 bytes, which is wrong wherever the code expects Windows-1252 text. So I want a literal suffix, _cp1252, from a shared platform header. It converts the readable UTF-8 literal into Windows-1252 bytes. Call sites stay short, and nothing changes at runtime.

It has to work in constexpr contexts such as kAlreadyRunningMessage and kJournalFoundInPreview, and it has to concatenate with std::string. Here, the 70000 'x' std::string plus the suffixed literal must give a std::string. Every file using it includes the header. A test should pin down that "ç"_cp1252 yields the single byte 0xE7 and that the long text stored in LUMOMATRIZ round-trips unchanged.